UI strings are fetched by bare numeric IDs. Each file keeps its own local constants, such as 1840 for "Recent Files", and some call sites pass literal numbers with a comment saying what they mean. A wrong number goes unnoticed until someone reads the screen. Lookups should name the string they want so typos are caught when building.

RecentFiles keeps two private constants in its anonymous namespace, kRecentFilesText and kClearListText (1840 and 1841). applyLanguage passes the first to localText for the menu title. rebuildMenu passes the second for the "clear list" action, which is added only when paths_ is not empty. Nothing ties these integers to the text they are meant to fetch, and the same pattern repeats in the help window, the VFO panel, the channel grid and the COM port caption. With the string table enumerated, localText can take a Text value, and each caller names the entry directly: Text::MenuRecentFiles and Text::MenuClearRecentFiles here.

I'd rather use shared named entries than keep per-file constants pointing at enum values, because a local constant would just be a second name for the same text. The integer overload of localText probably needs to stay for callers whose IDs are still computed at runtime. The enum values must match the old numbers exactly. A test should check that each named entry loads the same string its old integer did, at least for 1840 and 1841.